Editing a calculation's or function's expression leaves the sketch stale. When the edit changes the value's units (a distance becoming an angle, say), the edited calculation keeps its old precision and kind, and calculations and functions built on it are not re-derived. Anything named after the object keeps its old text, and the edited object is not selected. Nobody is warned when a translation or other value-consuming object now depends on a value with different units. This should all happen on the edit and again on undo and redo, with the warning shown only once, at the edit itself.

Today `SwapExpressionUndo` restores the items from the entry with `StoreItems` and calls `RecomputeEdited`. Nothing in that path looks at units. The compiled code in each item carries `angleExponent`, `distanceExponent` and `unitsMismatch`, and after the swap the items hold the code the objects had before it. That gives me old and new units to compare inside the same handler, so one place can serve apply, undo and redo.

I compare units with a small `UnitsDiffer`. Two expressions that both have mismatched units count as equal, since neither has meaningful exponents. Otherwise the exponents or the mismatch flag must differ. Before comparing, I run `RecomputeObject` on each item's object so its current state is fresh. A function-form object is always treated as changed, because its form or variable may differ even when the exponents do not. Otherwise it just gets `SetCalculationKind`.

The propagation is a recursive `UpdateUnitsOfDependents`, declared in the header so other callers can use it later. For a plain calculation it resets the display precision from `ExpressionUnits` via `DefaultPrecision`, calls `SetCalculationKind`, and clears the value slots. It then walks the children. It copies the child pointers into a vector first, because visiting a child may change the list. Dependent calculations that are not free get their units re-inferred with `InferExpressionUnits` and recurse only if their units actually moved. Functions always recurse. Any child whose construction type has `kTypeConsumesValue` marks the result as affected. I considered doing the recursion inside `RecomputeEdited`, but that function's job is value recomputation. Keeping units separate lets the boolean "a consumer is affected" come back cleanly.

The warning (alert 126) must appear when the user commits the edit, not each time they undo or redo. The commit path goes through `UndoRecordCommit`, which invokes the same swap handler. So `ApplyEditedExpression` sets a file-level `gFirstApplication` flag just around that call, and the handler alerts only when the flag is set. It also calls `FlushPendingRedraw` first, so the sketch is current behind the alert. After the recompute, I call `PropagateLabelChange` on the first object in two cases: its form changed, or its value display mode is 0. A function's head names its variable, and a value shown by its original name shows the expression. I also select the first object if it exists, is shown and is not already selected.

A function changing form also needs its plots resampled for the new range, as part of the same undo step. `ApplyEditedExpression` therefore asks `SampleLociOfObject` for a count and byte total when the form differs. It sizes the record for 1 + plots entries, and after the expression entry it advances the cursor past the payload and writes the locus entries. For now that function always answers zero, so the extra entries are dormant. The cursor advance must stay correct anyway, so that the later implementation can rely on it.

Tests should pin down several cases. First, changing a distance calculation to an angle updates its precision and the kinds of dependent calculations. Second, a dependent translation triggers the alert exactly once, on the edit, and not on undo or redo. Third, an edit that keeps the units, or moves between two mismatched expressions, triggers no propagation. Fourth, labels derived from a function's head follow a form change. Fifth, the edited object ends up selected after each direction.